The code is wrapped at a narrow column width. Many function signatures, declarations and short expressions are split over two or three lines even though they would read more easily on one. At the same time, some lines already run past that width, so the layout is not consistent either way. I want the project laid out uniformly to a somewhat wider line width than today, across the document code and the code that reads and writes maps data through it. Diffs and reviews get noisy when formatting drifts, and this should be purely a layout change with no difference in behaviour.

Right now the document implementation breaks lines that would fit comfortably under a wider limit. The timestamp computation in the change-building path spreads `duration_cast` over three lines. The ternary that applies an op or returns `std::unexpected(target.error())` is split at the colon. The default `Document` constructor has a one-statement body on its own lines, and `splice_text` has its parameters wrapped. The `MissingDependency` error in `load` is also broken across lines. Against that, the magic-bytes check in `from_snapshot` is already a single line that is longer than some of these would be once joined, so the file does not follow one width.

The fix is to pick one wider column limit and run the formatter over everything, rather than hand-editing individual lines. Hand edits would drift again on the next run. Applied consistently, the formatter joins the short wrapped constructs and also splits the over-long snapshot check at the `||`. That split is the expected outcome, not a regression.

The same reflow has to reach the other sources that use the document API: the reader and writer helpers such as `get_value`, `get_object`, `get_u64`, `put_unless_same` and `put_or_delete`, the `KeyedEntries::reset` declaration, and `read_recent_entry`. Otherwise the tree ends up half in one style and half in the other. Declarations that still exceed the new width, such as `get_object` with its `kind` parameter, stay wrapped, now aligned after the opening parenthesis. The formatter configuration probably needs its column setting raised so later runs keep this layout; that still needs a look. Comments should be left alone unless the formatter rewraps them.

Nothing semantic should move. The `seq`/`start_op`/`time` assignment order, the op-counter advance by `op.width()`, and the error codes and messages all stay exactly as they are. There is no new behaviour to test. The checks that matter are that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits. A CI format check would keep this from regressing.